A handful of statements in the PDF export code and in the label-placement helpers are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, for example the `reason` assignment in `WriteWorkingPdf` and the two `Clamp` calls. Others break at odd points, such as the scale factor in `DrawPicture` and the ternary for the working-text height. Because of this, running the formatter over these files produces unrelated churn in later work and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

This is purely a layout cleanup. In `DrawPicture` the scale `s` is the smaller of the width and height ratios, and it is currently split across two lines after the first argument of `std::min`. The whole expression fits on one continuation line if the break goes right after the `=`. The `workingHeight` ternary aligns its `? 0` and `: 20 + Lines(...)` branches under a deep indent, which pushes the `Lines` arguments onto three lines. The `DrawPicture` call inside the loop over `pictures[1..]` likewise splits its `QRectF` over two lines. The error path's `reason` line is simply too long. In the other file, `BoxBeside`, the `find_if` in `Separate` and the two `moveLeft`/`moveTop` calls in `Clamp` have the same problems.

The fix I am choosing is to reflow each statement the way the formatter breaks it. Where a statement overflows, I break after the assignment or after the opening parenthesis and keep the arguments together on an indented continuation line. The other option would be to introduce named temporaries, for instance for the `QRectF` in the loop or the clamp bounds. I don't want that, because it changes the code's structure in a change that should be whitespace only. Every token stays in the same order: the clamp range of 240.0 to 560.0, the `1e6` height passed to `Lines`, the `(i - 1) * (w + kGap)` offset, and the `!painted || file.error()` condition are all left untouched.

The edge case is making sure nothing semantic slips through while re-indenting. The main risks are dropping a trailing `false` argument or changing the precedence in the ternary, and both have to be checked. There is no new behaviour for a test to pin down. Still, the existing PDF export and label-separation tests should pass unchanged. Running the formatter again over both files should now produce no further edits, which is probably the best check that the layout is stable.